When a barcode with a checksum is sized and then painted, or built twice for any other reason, the second build starts from the text the first build rewrote. The check digit gets appended a second time and the symbol comes out wrong. Building the same symbol repeatedly should always give the same pattern as the first build. A text the user sets explicitly must still be encoded as given, even if it happens to equal an earlier rewrite.

Today BuildPattern computes the module widths, then may rewrite text_ by trimming, padding and appending a check digit. The rewrite stays in place even when the build throws. Callers such as the width query build the pattern too, so the usual size-then-paint sequence feeds the rewritten text back in as input. With checksum_ on, that yields a second check digit. The cleanest fix is for the barcode to remember its last rewrite: the input, the output, and the settings that shaped it (typ_, checksum_, checkSumMethod_). When the next build sees text_ still equal to that output under the same settings, it restores the input before encoding. I move the current encoding body into a private EncodeText and wrap it. The output is recorded in both the success and the throw path, because the rewrite persists either way.

An alternative is to stop rewriting text_ entirely. But the header documents the rewrite as visible behaviour, and other code probably reads Text() afterwards, so I keep it. SetText must clear the memory, so that a deliberately set text equal to the old rewrite is treated as data. Changing the type or checksum settings also invalidates the match. Tests should pin down that two builds give identical patterns and text, that the same holds after a throwing build, that a SetText of the rewritten value encodes it as given, and that a settings change between builds uses the current text. Separately, Code 128's Finish must wrap the checksum modulo 103, because an empty text leaves only the start value, 103 to 105.